The I0 and BG selectors accept only single image files. When the flats and darks live inside an HDF5 scan file (.h5, .hdf5, .hdf, .nxs), there is no way to pick that scan as the I0 or BG source. Choosing such a file there either fails or is read as an ordinary image. The wanted behaviour is that a scan file chosen in the I0 selector stands for the mean of its flats, and in the BG selector for the mean of its darks. The file dialog should offer scan files for this. The log should record where the image came from, and it should say why when the scan has none of the frames needed.

Today `openSelected` always goes through `openImgData(fileName)`. A scan file gets no special handling, so the I0/BG selector cannot use the flats and darks a scan carries. The load controller already takes a scan's flats and darks in `takeScanI0Bg` and builds their mean. It uses `meanOfFrames` from the scan-frame code and describes the result with a "from scan.nxs: mean of 20 flats" style origin. The same idea should be available when the operator picks the scan explicitly in the selector.

I'll let the owner of each selector say which kind it stands for, through `setScanFrames(Hdf5Scan::Kind)` stored in an optional `scanKind_`. Without that kind set, a scan file is not given the flat/dark treatment and goes through the ordinary path. Inside the selector, `openScanMean` opens the scan with `Hdf5Scan::open`, checks `count(kind)`, and calls `meanOfFrames`. Each failure gets its own warning naming I0 or BG, the reason and the file, and returns null. `openSelected` then goes down the usual failed path (`openFailed_`, `setStatus(false)`). I route only when `scanKind_` is set and `isHdf5File` says so, rather than teaching `openImgData` about scans. A plain image reader has no business choosing between flats and darks, and that choice belongs to the selector. The dialog gets an extra name filter through the `extraNameFilter` override, which is empty unless a kind is set. The origin text becomes a static `scanOrigin`, and it has a singular form ("its flat") for a count of 1. That way the load controller can probably reuse it for the computed-image origin instead of keeping its own wording.

There is also a side effect in the controller to handle. When a scan is loaded as projections and the I0 selector already holds an image from that same scan, the "chosen file is kept, the flats of … are not used" message would be misleading. So that message should be skipped when `selector->img()->fileName()` equals `scan->fileName()`. That only holds if the mean image carries the scan's file name, which needs a check in `meanOfFrames`. The log strings touched here move to `QV_SAID` with the file as a placeholder, in line with the rest of the controller.

A test should pin down these points. A scan with flats chosen in an I0-configured selector yields an image of the scan's width and height. A scan with zero darks in a BG selector fails and sets `openFailed_`. The `scanOrigin` text is exact for a count of 1 and for a larger count. A selector with no kind set offers no extra filter.